Writing a ration problem's matrix rows as text is slower than it needs to be. Each row gets built by appending cell after cell into a reused buffer. The row text should come out exactly the same, padding and comma after every cell included, with less work done per row.

Right now matrixRowText shrinks `text` to zero and then appends, for each of `cells` positions, either the row's own cell or blankCell(), and a comma after each one. The buffer keeps its capacity from row to row. Every append still checks capacity and updates the length, though, and the blank cell is probably built or looked up on each call. On large matrices that per-cell overhead adds up. I'd rather work out the final length first: one comma per cell, plus each present cell's size, plus NumberTextWidth for each missing cell. Then I resize once and copy straight into text.data().

The blank becomes a fixed array of spaces. A static_assert ties its length to NumberTextWidth so the two can't drift apart. I'm assuming here that blankCell() is that many spaces, which I still need to confirm. Rows shorter than `cells` and rows longer than it both have to behave as before, with extra entries ignored. A test should compare the output byte for byte for a full row, a short row and an empty row.